When a write to disk fails, the application should say so and not pretend it succeeded. Today, dragging a meeting to another half-hour in the day list when its file cannot be written is not handled: nothing tells the user what went wrong. The user should see one error that names the file. The meeting should keep its old time and stay in its old row, so what is shown matches what is on disk.

The day list already has tests for drag-and-drop, including one where only a drag onto a different half-hour writes the file. None covers a write that fails. The move probably updates the store or the list before the meeting file is written, or it swallows the failure. Either way the list can end up showing a time the disk never got. The same gap is being closed for the meeting wizard and for export, which get a full-disk and a no-write failure through a scoped failing wrapper. For the drag I can cause a real failure more simply: remove the meeting file and put a directory in its place. Then no faked calls are needed, and the failure comes from the filesystem itself.

The rule I want is to write first and commit to memory only after the write succeeds. On failure, report through the services' error channel once, with the file name in the message. The test should pin down exactly one error and that it contains the file name. It should also check that the stored date is still 2004-03-09 09:15:42 and that the meeting is still first in the 9:00 first-half slot.